The men's volume trousers (types 5 and 27) are moving onto the shared lower-garment frame. Their own window, print, save and measurement code goes away, and the frame does that work instead. The garment's tests still register the trousers by hand. They never check that either kind can be picked in the base-selection dialog, that it prints at true scale, that it refuses to print before calculating, or that it draws correctly on full-size sheets. I want those behaviours covered, so that the move to the frame cannot quietly break choosing, printing or drawing the trousers.

Today the test fixture overrides RegisterGarments to call RegisterMVolumeBryuki. That made sense while the trousers were a separate add-on. After the move they ship among the program's own pieces, registered with the built-in models. If the fixture also registered them it would duplicate the built-in entry at best, and it would hide a missing built-in registration at worst. So the override goes, and a comment notes where the trousers come from. I still need to check that the base fixture's setup actually runs the built-in registration.

The garment class now derives from TLowerGarment and drops its own GetMeasures, Draw, ClearSheets, DrawTables, Print, SaveMeasures, LoadMeasures and Type. All of that behaviour now lives in shared code, and the per-garment tests are the cheapest place to prove the trousers still use it correctly. I could trust the frame's own tests and skip this. But the frame cannot know the trousers' geometry: the side length, the crotch points, the pleats. Scale errors and tiling errors only show up against real points of this draft, so the checks belong here.

For selection, I drive the real dialog rather than calling CreateModel. Nodes 49 and 50 should map to kTrousers and kTrousers2. For each one I check that the type is available, that ChosenType returns it, that main->Model is a TMVolumeBryukiDraft of that type, and that the caption line reads the kind's caption followed by the order number. A wrong node-to-type mapping would otherwise go unnoticed, because CreateModel alone bypasses the dialog.

For printing, I calculate each kind from its samples and print at 1:1, 1:2 and 1:4 to a PDF. I check that the job has finished, that every page is done, and that the PDF holds one page more than the tiling counts, for the tables page. At 1:1 the tiling must need more than one page. The tiled span must cover the back from K3 to C5 horizontally and from H011 to T5 vertically. I also measure scale on the printer's own context. The side from T to H must come out at 102 cm in printer dots, within two dots, which assumes the samples type a side length of 102. C to C4 must scale the same way horizontally. No messages should appear. A separate test covers printing before calculating. It must produce exactly one message with the nothing-to-print text, leave the printer idle, and create no file.

Full-size drawing needs sheets as large as the window really allocates them. A subclass lifts the sheet-image allocation limit in BeforeWindows, so that minimum scale 1 is allowed. At scales 1 and 4 I redraw and check that T to H spans 102 cm at 96 pixels per inch, within a pixel. I then look for dark pixels in a 5×5 box around the knee, the hem, two pleat edges, the dart apex b7 and C5. That catches a draft that is offset or clipped, which a bare scale check would miss.

One edge case: the pleat points rely on the samples keeping three pleats after Calculate. Calculate may lower the pleat count when pleats are too shallow, and then Pleats[2] would be meaningless. If the samples ever change, this test should fail loudly rather than probe a stale point. The new includes follow from these tests: QPrinter, memory for the dialog, PrintTiling for the layout, SheetImage and NewPrForm.